The experiment lock only guards one name of an experiment. If the same experiment file is reachable through a hard link in another folder, a run through each name finds its own lock file, so a run that changes the experiment is not kept apart from other runs. A reader in a folder where no lock file can be made does not keep a changer out at all. Separately, a new lock file can briefly have narrower permissions than it keeps, and another user's reader starting at that moment is refused. Runs through any name of one experiment should exclude each other correctly, and lock files should always be openable by every user who may open the experiment.

Today a run locks the experiment by taking flock on NAME.LCK beside the experiment's final target, following symbolic links. That is enough for symlinks, and it survives compaction or upgrade, which replace NAME.EXP by a rename. A hard link is different: it is a second name for the same file, usually in another folder, and it leads to a different lock file. Two runs through a/TEST.EXP and b/TEST.EXP therefore both get their lock and can both change the experiment. A reader whose folder refuses a new lock file holds nothing, so a changer through another folder is never refused.

My plan is to keep the lock file, because it guards the name across renames. Once the lock file is held, the run also takes the same kind of flock on the experiment file itself: alone for a change, shared for a read. An experiment that does not exist yet has no other name to guard. Locking only the file would not work, since a rename during compaction would leave the name unguarded. Taking the lock file first keeps the order fixed. A refused hold must undo itself, and must not leave a lock file behind in the second folder. When the lock file cannot be made, the reader should still hold the file lock and count as held, while still reporting EACCES and no room.

The second problem is in open_lock_file. It creates the file with O_CREAT|O_EXCL and the wanted mode, then calls fchmod. The umask applies to the create, so between the create and the fchmod the file sits at its name with fewer bits than it keeps. Another user's reader arriving in that moment cannot open it. I will move creation into a helper that first makes a nameless file with O_TMPFILE, gives it its mode, and then links it to the name through /proc/self/fd with linkat. If no nameless file can be made, or /proc is missing (ENOENT from linkat), it falls back to the create with the umask set to zero for that one call. That is acceptable because these programs run one thread. The existing fchmod stays, to cover a default access list on the folder. The helper should also call a test hook at the moment the file exists, so a test can act inside that window.

The experiment file is now opened by the lock before the run's own open. The start-up test that injects a failure with strace on the first open of "TEST.EXP" would then hit the lock's open instead. Its filter needs narrowing to the run's own flags, O_RDONLY|O_CLOEXEC. The header comment of the lock should also describe the file lock and the nameless creation.

For the lock tests, I will extend SecondHoldByUse to cover each pair of uses through the same name and through a hard link. A refused hold should leave only TEST.EXP in b, and the second hold should succeed after the first is released. The fork test should check that the parent's hold, after the child's end, also blocks the hard-link name. NewLockFileIsNeverNarrowerThanItsMode needs root. Under umask 077, it uses the hook to have nobody take a read lock in the window, and expects success and mode 0666.

Two more tests cover replacement and the no-room reader. In the replacement test, a file is renamed over the experiment's name during a change. The other name still leads to the held file and is refused, and the new file under the name is refused by the lock file. A leftover backup link blocks only while someone holds that very file. The last test, also under root, has nobody read through a read-only folder. It checks that a changer through b is refused while a reader through b is accepted, and that no lock file is left in a.